A C++ exception raised inside any native RiskField entry point (addField, eval, pickling, the quadtree callbacks and so on) can escape through the Python C API and take down the interpreter. Every such call should fail with an ordinary Python exception instead.

Today the bare C++ functions are registered directly. That covers methods like add_field, the tp_init and tp_call slots, the __geo_interface__ getter, and the callbacks graft_pair_by_attributes and repair_by_attributes, which the quadtree API calls back through C. If one of them throws, for example on an allocation failure or an out-of-range access, nothing catches it before the C boundary. I want one wrapper template, guarded<f>, with the same signature as f. It should probably catch C++ exceptions, set a Python error, and return the failure value for that signature. I apply it wherever a pointer is handed to Python or to the quadtree API. The other choice is a try/catch inside each function, which repeats the same code and is easy to forget in new entry points.

There is one catch. Grouping::run and eval_through_tree call is_own_method to compare the bound method with the native function, so a Python override can be detected. Those comparisons must now use guarded<…>. If they don't, the native fast path would never match. Tests should check that a forced C++ exception comes back as a Python exception on a method and on a graft or prune callback, and that the native fast path for eval and group-points is still taken.